AppController handles its raw command-line arguments itself: it scans the QStringList by hand to find flag values and to check "--capture-now". Parsing of launch options should live in one place, separate from the controller. That keeps the controller focused and makes option handling easy to test.

Right now AppController stores the raw QStringList in m_arguments. argument() calls std::find to locate the flag and returns the next element, or nullopt if the flag is missing or comes last. launch() calls capture() when there is no fixture and the list contains "--capture-now". Both rules are buried in the controller, so testing them means building a whole AppController with its services.

I'll replace the member with a LaunchOptions object built from the same list. argument() will pass straight through to it, and the capture-now check becomes captureNow(m_fixture.has_value()). The header needs the new include and the member type changed. I'm keeping argument() on the controller as a thin wrapper so its callers don't have to change. Tests on LaunchOptions should cover these cases: a flag with a value, a missing flag, a flag in the last position returning nullopt, and captureNow being false whenever a fixture is present, even when "--capture-now" is given.